The classify command ignores the modern decoding setting. It always analyses headers the default way, so its verdict can differ from what a real check would decide. It should honour the configured setting, and users should be able to override it per run with --decodage-moderne 0|1, as the other commands that analyse headers now can.

Today Classer reads the header block with LireBlocEntete, fills a TIdMessage with the lines and calls AnalyserEntetes. It never sets m.DecodageModerne, so the message is decoded with whatever default TIdMessage has, whatever config.DecodageModerne says. The other commands (check, scan, headers) are gaining cli::OptionDecodageModerne and resolve the value through cli::DecodageModerne with a fallback. Classify should do the same so a classification stays consistent with a check.

I add cli::OptionDecodageModerne to the help entry, before OptionData. I compute the flag from the arguments, falling back to config.DecodageModerne, because Classer already loads that config. I don't reread the data folder the way headers does. I set m.DecodageModerne before assigning Headers and analysing, so it takes effect during AnalyserEntetes. Tests should pin three things: without the option the config value is used, an explicit 0 or 1 overrides it, and an encoded subject that decodes differently under each mode gives the expected filter decision.